When a program runs at the top of a very long memo that Qt has already laid out whole, its output goes in very slowly, at around 70 lines a second for a 300,000-line memo. Output and edits above many paragraphs should go in as quickly as they do while the memo is still being laid out lazily.

At the moment `mainTextView::editAt` passes its change through `LongMemoMoves::editInto` (the view, `change`, `showCaret` false). That only helps while `laysOutLazily()` holds, meaning Qt has not yet reached the end of the memo. Once the memo has been laid out whole, the change runs directly. Qt then places every paragraph below the edit again on each change, so each batch of output near the top of a huge memo costs time that grows with the length of the memo. I plan to make `editInto` aware of where the edit happens. Instead of it checking the caret itself, I will pass a position from `editAt`: the insertion's end if it has one, otherwise its start, and the view's cursor position only when both are null. `editInto` can then route the change through its restart-the-layout path when there are too many paragraphs below that position.

Re-laying out lazily from the top is cheaper than letting Qt re-place that many paragraphs. For edits lower down, the direct path should stay. The check has to skip read-only views and documents with a null page size, and `at` has to default to -1 so that other callers keep their current behaviour. The test should wait until the memo is fully laid out, then run the printing program at the top, and check that the output arrives and that the saved text is complete.